Several wallet and notice screen tests each carry their own identical copies of small helpers that build a canned JSON reply and a dropped-connection reply for the test server. The duplication is drift-prone. These tests should share one definition.

Right now this pay-password test defines json(), which wraps a body in a testserver::CannedReply, and dropped(), which sets drop on one. The same two functions are copied into the withdrawal test, the notice test and the Me tab test (the Me tab test only has json). Each copy sits in its own anonymous namespace, so they never collide, but any change to how a canned reply is built means editing every file. The wallet fixture header already keeps a shared pageReply in the wallettest namespace, so that header is the natural home.

I'll move both helpers into wallettest in that header as inline functions. Then each test includes the header and brings them in with using declarations, so call sites stay as they are. I prefer that over rewriting every call to the qualified name. The notice test isn't strictly a wallet screen, but including the header there is fine. No behaviour should change: the existing tests passing unchanged is what pins it down.